Two test helpers each carry their own loop that looks for a dialog window belonging to the current process. One accepts any visible dialog, the other only one with a given caption. They should share one way of finding this process's dialogs, so the two cannot drift apart.

Today the dialog-action helper's findOwnDialog walks the "#32770" class windows with FindWindowExA. It keeps the first one whose owning process, found through GetWindowThreadProcessId, equals GetCurrentProcessId and that IsWindowVisible accepts. The message-box helper's findOwnBox does the same walk with kCaption as the window name and no visibility check. Its comment explains that other test processes may show boxes on the same desktop at the same time. The two loops differ only in the caption filter and the visibility test, so one routine in a Windows-only header, taking an optional caption (nullptr meaning any), can serve both watchers. The existing non-Windows include of cvnplatform.h moves into an else branch.

The open question is visibility. The old box finder never required it, so I need to check whether the shared routine should apply IsWindowVisible in the caption case too, and whether a box can be found before it is shown. A test should pin down three things. A null caption still finds this process's dialog. A caption restricts the match. A dialog owned by another process is never returned.